The movie fuzzer's initialization sets Mesa software-renderer variables itself (thread count and shader cache). That renderer tuning should not live in this one harness. It should come from one shared place, so this harness's init keeps only its own setup.

Right now LLVMFuzzerInitialize sets SDL_VIDEODRIVER to offscreen. It then sets LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true, all without overwriting values already in the environment. The comment explains why. Llvmpipe's own threads would allocate while an input runs. libFuzzer's leak check re-examines any input that allocated more than it freed, so some inputs would run twice on one run and once on another. That reasoning still holds, but it is about the renderer, not about movie playback. I plan to drop both setenv calls and their comment here, and leave the SDL driver, the scratch folder, the test clock and the window creation as they are.

The risk is plain. If nothing else sets these two variables before Mesa starts, the nondeterministic reruns come back. Before removing them I need to check that whatever now owns this setup really runs before the first GL context is made. Nothing in this file covers that. A useful test would run one input twice and check that the two runs' execution counts match, or check that both variables hold those values at init time.